The game builds each music track's path by joining the module directory and the track's file name, cutting the result to fit the shared path buffer. That logic sits inline in the music loader, cannot be tested alone, and the buffer sizes are bare numbers (260 and 264). I want the joining available on its own and tested, with an over-long path cut to the buffer and always terminated.

Today `LoadMusicTracks` copies `ModuleDirectory` into `FilePathBuffer` and then the file name, stopping at one less than the buffer's length, and writes a zero at the end. The directory loop is also bounded by the directory array's size, so it does not run past a directory with no terminator. The behaviour is right, but it can only be reached by loading music. The arrays are declared as 260 and 264, and the test helper `SetModuleDirectory` hard-codes 259 to match. I move the loop into a small routine that takes a file name, call it from the loader, and give the two sizes named constants. The helper's assertion then follows `MaxPathLength` and cannot drift from the array.

The test should fill `FilePathBuffer` with a non-zero character first, so a missing terminator shows up instead of hiding behind zeros. It should then use a directory of `MaxPathLength - 2` characters with a file name long enough that only part of it fits, and expect the directory plus exactly the part that fits. A second, short call after the long one checks that each call terminates its own output and no leftover characters from the earlier path remain.